Questions in a bank have no variables and no numbered blanks. Reading or writing a question drops them entirely. The bank should hold each question's variables and blank numbers and keep them with the question when it is read, saved or deleted, so they are not lost. Banks that cannot be upgraded must still open.

At present the question store reads questions per type through readQuestions and writes them through their own rows. Nothing records a question's variables or its numbered blanks, so they are lost on every round trip. My plan is to keep them in two tables beside the existing ones, BL and TKSZ, the way paper versions are kept in SJBB. Their reading and writing goes in a separate VariableStore.cpp behind private helpers: readNumbers per type, writeNumbers after deleting what is stored, and deleteNumbers. Adding a question needs its new row number first, so I'm adding addQuestionRow to return it, which writeNumbers then keys on. A numbersUnchanged check lets a save detect that the stored numbers differ from what was read.

A bank that could not be upgraded lacks the tables. holdsNumbers answers that once and caches it in an optional, and in such a bank questions simply have no numbers. The schema tests must now expect BL and TKSZ after SJBB. Further tests should pin down the round trip, deletion, and the fallback for a bank without the tables.